The interpreter reaches into the memory system and the process scheduler through C-linkage globals and functions: the four memory readers, the cycle counters and spend_cpu. That ties the low-level core to higher layers. The interpreter should depend only on a small base-level CPU interface, with no direct links upward.

Right now the memory header wraps peek, peek2, peek4 and peek8 in extern "C" so the interpreter's memory-read operators can link to them by name. The scheduler does the same for cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_overrun_bound and spend_cpu. It also defines FRAME_CYCLE_BUDGET and NATIVE_OVERRUN_BOUND itself. So the interpreter and the table library can only build against kernel code. I'm moving the counters, spend_cpu and those constants into base/cpu.h. The scheduler header includes that header, so its users keep compiling. The readers stay ordinary C++ functions, and the interpreter calls them through cpu_peek through cpu_peek8. connect_layers assigns those at startup.

I'm not keeping extern "C" and only moving the declaration. That would leave the upward link-time dependency in place. The edge case is a read before connect_layers runs. The pointers are unset then, so I need to check what they default to. A test should check that memory reads from script still return the right little-endian values across a page boundary, and that cycle charging still saturates at INT32_MAX.